The test sources don't follow the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent from file to file. The Surface shape expectations are the worst case: each 6×4 pixel grid is squeezed onto one line as four string fragments, so you can't see the rows of the picture.

I want the test files reformatted to the project's style throughout, with no change in behaviour. Formatting checks should then pass, later diffs should stay small, and anyone comparing an expected shape with the drawing should be able to read the grid row by row.

The Surface test builds each expected shape from four adjacent six-character literals on a single line, for example the "......" ".####." fragments inside one EXPECT_EQ. The compiler joins them into one 24-character string, so the test is correct. But a reader has to count fragments to tell which row is which.

Elsewhere in the file, lines simply run past the limit. In CursorFollowsThePrintListRules, the innermost if and its comma-expression body sit on one long line, and the EXPECT_TRUE carries its streamed message on the same line. The initializer list in the NumberText test wraps, but not where the formatter would put the break.

These files do not match the formatter's output. That is probably true of the neighbouring test files as well. Their one-line helper functions, over-long EXPECT_EQ calls and nested conditional chains show the same drift.

Rather than patch a few lines by hand, I'll run the project's formatter over the test sources so every file lands in the same style. For the shape literals, that means one grid row per line, aligned under the first fragment. Then the four rows read like the picture they describe, which is the layout I'd want anyway. Hand-aligning only the shapes would just be undone or fought over on the next formatting pass.

The main thing to get right is that nothing changes meaning:
- **Shape literals:** adjacent literals still concatenate across line breaks. The u prefix on the first fragment and the _s suffix on the last still apply to the whole string.
- **Cursor test body:** the comma-expression inside the if moves to its own line without braces. It stays one statement, so both the rectangle union and the red count remain guarded by the condition.
- **Streamed messages:** the message on the EXPECT_TRUE moves to a continuation line but stays attached to the same assertion.
- **Comments and values:** the trailing "corners in either order" comment stays on its call, and the NumberText value list keeps the same twelve doubles in the same order. The expected joined string, including "1E+20" and "6.02214076E+23", is untouched.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. After the pass I'll re-run the formatter and confirm it reports nothing left to change. If a format check runs on the project, it should then come back clean across all the test sources touched.